The allocator finds the next non-empty size bin by walking the bitmap of bins word by word. When the bins that have blocks are sparse, that walk goes through many empty words and slows every best-fit lookup. The next non-empty bin should be found in constant time however many words lie between.

Today nonEmptyBinFrom masks the starting word of m_binBits, then loops over every later word until it meets a non-zero one or reaches kBinWords. If the higher bins are empty, a lookup pays for every empty word on the way. I will add a second-level summary, m_binWords, with one bit per word of m_binBits that is set while that word is non-zero. A lookup then checks the masked own word, and if that is empty it takes ctz of the summary masked above the current word, then ctz of that word. This only works if kBinWords is at most 64, which still needs a check. The guard for word >= kBinWords has to stay so an out-of-range start returns kBins.

Five places set or clear bin bits directly today: refill, overflowAdd, indexAdd, indexRemove and takeFirstOfSizeBin. All of them must go through markBin and unmarkBin so the summary never drifts out of step. unmarkBin clears the word's summary bit only when the word becomes zero. clearIndex has to reset m_binWords as well. The rest of the file still needs a check for any other direct writes to m_binBits. A test should compare the new lookup against a plain linear scan over random marks and unmarks, including bins on word boundaries, the last bin, and empty words between non-empty ones.